When the embedded SQLite-backed suite fails, its errors do not read like the server's. A file that is not a database, a database locked by another program, a missing table or column, a syntax error, a refused privilege or a foreign-key violation should each start with the matching ORA code, so code and people that act on ORA codes keep working. Errors about the file should also name the file. Every message must stay short even when it echoes a very long SERVER NAME, and a connection that fails must be left closed.

The suite tests connect only through the `Connect` helper of `SuiteConnection`, and it always points "Database" at `suite_.path`. To test errors tied to a file I have to connect to other files: one that exists but holds no database, and one whose name is huge. I'll give `Connect` an optional trailing `file` argument that defaults to empty and falls back to `suite_.path`. Every existing caller stays as it is. Each test will also need the message of the `db::DbError` a body throws, so I'll add a small `ErrorOf` helper. It returns `what()` and records a failure when nothing is thrown.

The fix itself probably sits in the SQLite backend, where engine and file errors become `DbError`s. It has to put an ORA code in front of each one, add the database path where the error concerns the file, and cut echoed text short. I still need to look at how the backend builds its messages today and where the path is known when a statement fails. I'm mapping the errors to ORA codes rather than leaving raw SQLite text because the module and its callers are written against the server. If a lock or a missing table reads differently under the embedded backend, the behaviour drifts between the two.

For the file cases, I'll write 4096 bytes of 'x' to `notes.db` and connect to it. The message must start with ORA-12154, contain the file path and the words "not a database", and `c.Connected()` must be false. For the length bound, I'll use a path of the suite folder plus a name of 1 << 20 'n' characters. The message must still start with ORA-12154 and be under 600 bytes. It must still contain the folder, so the cut keeps the start of the path, and it must show "nnn" followed by the UTF-8 ellipsis, so the cut is visible and not silent.

The lock test opens a second raw `sqlite3` handle on `suite_.path`, which is why the test needs `<sqlite3.h>`. It takes `BEGIN EXCLUSIVE` and then runs a count on TARVO_FIS.EMPRESA through the connection. The engine waits about 5 s before giving up, so the test accepts that delay and nothing shorter would exercise the real timeout. The expected message is ORA-00054 with the path and "locked". After a rollback and close on the other handle, the same connection must return 3 again. That pins down that a lock error does not leave the session unusable.

For statements, a table of cases runs before the role is enabled:
- a select on a protected table gives ORA-01031 "not authorized";
- an unknown table gives ORA-00942 naming NAO_EXISTE;
- an unknown column gives ORA-00904 naming it;
- a broken statement gives ORA-00900 "syntax error";
- the NLS package call gives ORA-01031 "insufficient privileges", which is the server's own refusal.

Then, with the role enabled, an insert into TARVO_PEC.LOTE_ABATE with an ID_ORDEM_COMPRA_GADO of 999 must give ORA-02291. Each check asserts the code at position zero with `rfind(code, 0)`, not just anywhere in the text, because callers match on the prefix.

I'll put these tests in their own namespace block after `DeclaredTextLength` so they sit apart from the existing cases. The tests should pin down the code prefix, the file name where the error concerns the file, and the length bound. They should leave the exact wording open beyond the key phrases, so the backend can phrase its messages freely.